Some S3-compatible services reject conditional writes and deletes with HTTP 400 and the NotImplemented error code, not with 501. Today such a reply is taken as an ordinary failure, so the fallback for stores without conditional writes is never used, and check-out fails on those services. Any "not implemented" reply should count as unsupported.

Today put_with_retry treats a reply as Unsupported only when unsupported_is_final is set and answered(f, 501) holds. delete_object_if does the same check on status 501 alone. A service that sends 400 with the code NotImplemented therefore skips the Unsupported branch. In put_with_retry that reply goes on into the retry path. In delete_object_if it becomes operation_failed. So the caller never reaches its fallback of an existence test, a plain write and a read-back. I define a not_implemented(S3Failure) predicate in the header: the failure is a Service failure, and it has status 501 or code "NotImplemented". I use it in both places here, in the conditional-write probe, and in the comments on Unsupported and the claim logic. A shared predicate is better than adding the code check in each spot, because the spots would drift apart. The 412 Refused check stays ahead of it, so refusal keeps its meaning. The checkout test needs a case where the lock PUT gets 400 NotImplemented. It should check that the check-out succeeds with exactly one plain write. The other cases should still show no plain write at all.